The explorer tests the withdrawal of a deleted local archive only while the site holds its deletion. When the commit's outcome is unknown, the withdrawal first looks the site archive up by search, and nothing tests a user giving that archive a file on the submitted page during that look-up. The wanted behaviour: a file given before the look-up finds the archive goes into a local copy, and the archive stays on the site for it. A file chosen in a dialog opened earlier, but only after the archive is found, is refused with a word. Separately, no test kills the client partway through writing such a copy.

Today DeleteArchive sometimes holds the site's answers to /api/archive/del when a withdrawal is due, then calls GiveFileWhileWithdrawn, which opens the site archive on the submitted page and expects the file to be refused with a word. DeleteAddedThenKill does the same around a kill. Both hold only the deletion. When the commit's outcome is unknown (no site aid in added_aid), the withdrawal first has to search /api/search/adminSubVideo to learn which archive holds the sent files. That window goes unexercised. In it, nothing on the client holds the archive yet, so the submitted page has no reason to refuse a file.

I want a second branch. When the outcome is unknown, DeleteArchive sometimes holds the search instead of the deletion, and DeleteAddedThenKill does the same so that the look-up stays pending across the restart too. A new GiveFileWhileLookingUp then drives two cases. In the first, the user gives a file at once while /api/archive/video/add is held. The file should land in a local copy (an on-site ugcInfo with that aid). After the searches are answered, the withdrawal must leave the archive alone. The test fails if the archive has vanished from the site or a deletion for that aid is waiting at the gate. In the second case, the user opens the file dialog before the look-up finishes and chooses a file only after it has. The withdrawal should then hold the archive, its deletion held at the site, and the chosen file must be refused with a word. I detect that word by comparing HeldNoticesShown() plus notices_left_ before and after.

The second case needs code to run inside the dialog. The test handler in ChosenFile already returns the path synchronously, so I give it a hook it consumes once by swapping it out of a static slot. I clear the slot after the add or replace call. If no dialog opened, the hook never ran and must not leak into a later dialog. In that case I still answer the searches so the gate does not stay held.

GiveFileWhileWithdrawn already works out which site archive the withdrawal targets: the added aid, or the archive holding a sent file. The new function needs the same answer, so I move that logic into a shared helper instead of copying the loop. The helper also becomes a little clearer, returning on the first match rather than guarding with aid == -1. Every early exit from the new function (no window, an editor open, no aid, no search actually waiting, or OpenOnSubmitted failing) has to answer the searches first. Otherwise the held search stalls everything after it. I only hold del or add when they are not already held, and I unhold only what I held, leaving waiting requests in place.

The header comments for DeleteAddedThenKill and the new method need updating to describe the look-up case.

Separately, CopyAddsHeld covers kills, but none lands during the writes that create the copy for the given file. On a kill ending, I sometimes arm ArmKillAtWrite so the client dies right after the first or the second write, the first more often. I arm it with one more than the count I note; how ArmKillAtWrite counts still needs a look. I then restart with KillAndStart(true, 0) whether or not the add succeeded. The client should come back either without the copy or with the file in it, never half-made, and the existing checks after restart should show that.